In the sequence plane and the epsilon–N band, the boxed labels land in the wrong place once the window or font is large. The sequence plane's "n=" count runs past the plot's right edge, and today it is only held back when the labels are zoomed. The band's "ε=" and "N=" boxes drift much further right than intended. The count should stop at the plot's right edge at any window size or zoom, and the ε and N boxes should sit where their offsets from the plot's left edge put them, so the labels stay inside the frame and clear of the curve.

DrawLabelNumberBoxed does not draw at the x it is given. It spreads x about the plot's left edge, or the figure's left edge in 3-D, by (S/2 + 2 + BW)/18. So every caller that works in plain pixels right of that edge gets moved further right as the font grows. In DrawSequencePlane the "n=" position starts at the plot's centre minus 10. Only when m_nLabelZoom is positive is it clamped, by mapping lastLeft back through the 18-pixel cell. That clamp has three problems. It ignores the large-window case with no zoom, where the spread alone pushes the box off the plot. It guesses the number's width from ToPixel(log10) and ignores a minus sign. And it inlines the spread formula, so it can drift from what the writer actually does.

The spread is now moving into a shared helper in other code, which DrawLabelNumberBoxed calls, along with an inverse. I will use that pair here rather than copy the formula again. The approach is to compute where the writer will really put the centred x, clamp that to m_nPlotRight minus the box's width, and unspread the result so the writer lands it there. I do the min in std::int64_t, because a spread of a large coordinate should not overflow int. The width becomes (3 + the length of std::to_string(m_nDemoStep)) cells of cw. That counts the sign and every digit exactly, and it applies whether or not labels are zoomed. I considered keeping the cell arithmetic and just removing the zoom condition. That would still duplicate the writer's formula and its left-edge choice, which the shared helper already handles for both 2-D and 3-D.

DrawEpsilonNBand has the opposite problem. The ε and N boxes stand at m_nPlotLeft + 6*(h + S) and m_nPlotLeft + h + S. Those offsets already grow with the font, and the writer then spreads them a second time. I unspread both positions first, so the boxes end up at the intended line multiples. The boxedX lambda stays for the collision test. epsilonRight is now built from boxedX(epsilonX), so it measures the box where it is really drawn. The comparison against boxedX(LimitLabelX(...)), which decides whether the row drops by h + S, is otherwise unchanged.

There are some edge cases. Integer division means unspreading and then spreading again may be off by a pixel, which is acceptable for a label but worth knowing. If the spread factor is zero or negative, the inverse has to behave sensibly, and I need to confirm how the helper handles that; the coefficient panel code elsewhere checks LabelSpread for this. A very narrow plot can make m_nPlotRight - width fall left of the plot, and the clamp will still move the box left. A negative step now widens the reserved room by one cell. The new includes are <cstdint> and <string>, plus the spread header.

Other callers that hand pixel positions to the writer need the same treatment. The complex-iteration value row and the coefficient step panel are being adjusted alongside this. Any remaining caller that copies the old inline formula should probably switch to the helper too.

A test should fix four things. First, for a large font with no zoom, the spread x of "n=" plus its width does not exceed m_nPlotRight. Second, for a small window the count stays near the centre as before. Third, a negative m_nDemoStep still fits inside the plot. Fourth, the ε and N boxes are drawn within a pixel of m_nPlotLeft + 6*(h + S) and m_nPlotLeft + h + S, and the row choice still follows whether the ε box clears the limit label.